When an event's voting list fails to load, the page shows only the error panel. Once that panel is gone, the user sees an empty list with no reason and no obvious next step. The page should keep saying why the list is missing and offer "Erneut versuchen" to load it again.

Today VotingListPage puts the controller's response into the frame's error panel and then rebuilds _list from activeVotings and endedVotings. When the request fails, the list simply comes out empty. Nothing stays behind to explain that, and the only way to reload is the refresh button in the app bar. The other screens are getting the same treatment: the event browser gets failure lines for groups and events, and the server screen gets one for the directory. All of them use the EmptyState widget, so I use that here too and don't build something custom. It sits above _list in the content box. On redraw it is updated from the controller's loadFailure, which probably needs adding to VotingListController if it doesn't exist yet. Its retry runs refreshList, the same thing the refresh button runs. I also switch from _frame.showResponse to the shared showResponse helper, which still needs a look.

The edge cases are these. After a successful reload the line has to disappear. A failure should leave no stale voting rows behind. The line should outlive a dismissed error message. A controller test, in the style of the server-screen one, should pin three things: after a failed load, loadFailure is set while the error panel is cleared; after refreshList succeeds, loadFailure is empty; and the busy state is off.